The editor sources don't match the project's formatter style. Running the formatter over this page's file, and over its sibling files, rewraps constructor initializer lists, splits one-line function bodies and rebreaks long statements. That churn ends up in unrelated edits, and any format check fails. The files should match what the formatter produces, so that formatting runs become no-ops and later edits show only real changes. The distribution page must behave exactly as before: same controls, same IDs, same signal connections.

The constructor of CDistPageDisc currently lists each member initializer on its own line: m_Chart, m_pCategoryBox, the buttons and the radio buttons. Several short accessors are written with the whole body on one line, including Discrete(), GetCategoryBoxIndex() and OnDblclkCatFreq(). A few statements are wrapped in places where the formatter would choose differently. The pListGroup creation breaks inside the WithId argument list, and the itemDoubleClicked connect is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The cause is that the code was laid out by hand, or under older settings, and never reformatted. The formatter output packs initializers onto a line while they fit and never leaves non-empty function bodies on one line. Judging by which statements get joined and which get broken, the column limit is probably 100. The same pattern shows up in the sibling dialog and page constructors, in the chart widget and in the text conversion helpers. In the test helpers, template declarations are put on the same line as the class or function. So this file is one of a set.

I could hand-edit only the lines that happen to bother someone, or fence regions with formatter-off markers. Either way the repository stays out of step with the tool, and the next run brings the noise back. Applying the formatter's own output is the only way to make future runs a no-op. I will take its result as it comes and not tweak it by hand. A hand tweak would be reverted on the next run.

The main thing to watch is that nothing semantic moves. In the constructor, each initializer keeps its position and arguments, and only the line breaks change. Initialization follows the order in which members are declared anyway, so joining lines cannot alter it, and no reorder warning appears. The control IDs passed to WithId and MakeButton, such as IDC_CATEGORY_GROUP, IDC_EDIT and IDC_MOVE_UP, must stay identical, because the tests find controls by ID. Each connect keeps the same sender, signal and slot. Expanding the one-line bodies of Discrete(), GetCategoryBoxIndex() and OnDblclkCatFreq() leaves their statements untouched. I also should not mix logic changes into this file, so that its formatting edits stay easy to review.

For verification, the existing editor tests should pass unchanged, since they exercise this page through control IDs and modal scripts. Beyond that, the useful check is that the formatter reports no changes for this file after the edit. Wiring that check into the build would keep the style from drifting again. Any project-wide formatting step still needs a look to confirm it uses the same configuration that produced this output.